The update check can hang for a very long time. A server that sends a byte now and then never trips the silence timeout, and the user has no way to cancel. When a download fails, nobody learns why. A reply that ends short of its announced size is stored as if complete. The stored file can end up somewhere other than the download folder if a link sits there. Release names that start with a dot, or that contain invisible or direction-reversing characters, are accepted. The check should have one overall time limit, allow cancelling, give a failure reason, and store only complete, honestly named files.

Today `Download` has two timers. `silence` restarts on every `readyRead` and fires after `settings_.timeoutMs` without data. `deadline` runs only when `totalMs > 0`. `CheckForUpdate` passes `timeoutMs` as the total for the page. The release goes through `DownloadFile`, which probably sets no overall limit, so that needs checking. A server that dribbles data keeps resetting `silence`, and the release download can run for as long as the server likes. The event loop runs with `ExcludeUserInputEvents`, so even a cancel button in the window could not be pressed. The `abort` lambda records only a boolean, so the caller cannot tell a timeout from a refused redirect, an oversized body or a write error.

I'll give the whole check one budget, `budgetMs_`. It is set at the start of `CheckForUpdate` from a new `totalTimeoutMs` setting, clamped to at least 1. A scope guard puts it back to -1 so that a plain `DownloadFile` outside the check is unaffected. Each `Download` caps its own `totalMs` at what is left. Afterwards it subtracts only its own elapsed time. That way the time the question dialog waits for "Evet" does not count against the download. If the budget is already zero, the download refuses at once with "süre doldu". I prefer this to simply passing a large `totalMs` to `DownloadFile`, because the page and the release should share one limit.

Cancelling goes through an optional `cancelRequested` callback on `DownloadView`, which a 100 ms timer polls. Only when that callback is set does the loop run with `AllEvents`. Without it, the old rule that no user input gets through stays in place. Every abort path now passes a Turkish reason, and `abort` keeps only the first one, so a later abort does not overwrite the real cause. A failure from the reply itself becomes `errorString()` or the HTTP status. The `readyRead` handler returns early once the download has failed, so nothing more is written after an abort. I also compare `Content-Length` with the bytes actually written, so a connection that closes early counts as a failure even when Qt reports no error.

For the file I'm replacing `QSaveFile` with the project's `SafeFileWriter`, with `refuseLinks` set. That way the target is created new under a temporary name and never follows a link left in the folder. Its `Open`, `Write`, `Written`, `Commit` and `Cancel` map directly onto the old calls, and the writer's error text from `Error` becomes the failure reason. I should check that `Cancel` after a failed `Commit` is harmless and leaves no temporary file behind, including hidden ones. In `CheckForUpdate`, the final "depolandı" message currently depends on `QFileInfo::exists(target)`. It should depend on what `DownloadFile` returns, which means "stored" only when the whole file was committed.

`IsPlainFileName` now rejects every name that starts with a dot, not just "." and "..". A name like ".profile" would otherwise become a hidden file in a home folder, so "..Dorvek.zip" moves to the rejected list. I'll walk the name as code points using `toUcs4`, so that characters outside the basic plane are judged whole. Then I reject by category: control, format, surrogate, private use, unassigned, and line and paragraph separators. The format category covers direction overrides and marks, zero-width characters, the soft hyphen and the BOM. Checking categories instead of a hand-made list also catches characters that a list would miss. Turkish letters such as "Ş" must still pass.

The tests should list those names explicitly, along with the old ones. One test uses a server that sends 1000 bytes at 50 ms each, with a 1.5 s total. The check must end well within 6 s, show "indirilemedi", and leave the download folder empty, hidden files included. A second test uses a cancel callback that trips after 300 ms. It must return false within 3 s and leave no file behind.